A schedule is passed to and from the schedule file as six separate values: mode, hour, minute, day text, count and weekend flag. Every reader and writer, and every test, lists them in order. Several have the same type, so swapping two of them still compiles and quietly stores the wrong schedule. Nothing checks that opening a folder's schedule settings and confirming without changes leaves the stored file exactly as it was. The wanted outcome is that a schedule travels as one value between the file and the settings dialog, and that an unchanged confirm stores it byte for byte as before.

Today `ReadScheduleForEdit` fills six out-parameters: mode, hour, minute, spec, count and weekend. `WriteScheduleFile` takes the same six after the folder. Every caller declares its own loose locals to receive them. In the bad-file tests some of those locals are left uninitialised, for example `weekend` in `ExpectDeletedByEveryReader` and in `FolderNamedLikeTheFile`. A failed read that leaves them alone therefore leaves garbage behind. The two-instance test sets `mode = -1` by hand just so it can check afterwards that a refused read did not touch it.

The underlying trouble is positional. Mode, hour, minute and count are all ints, and the weekend bool converts to and from int without complaint. Putting hour and minute in the wrong order, or count and weekend, is invisible to the compiler and to the reader at the call site. I want one record type holding the six fields. The reader fills it and the writer takes it. I considered keeping the loose parameters and only naming them better, but nothing would stop a caller passing them in the wrong order. A record gives each field a name at the point of use, for example `record.weekend` and `record.spec.size()`. It also lets the settings dialog receive and return the whole schedule as one thing.

For the tests I'll add a small shared helper header with a function that builds a record from the six values in the old order. Existing write calls then become `WriteScheduleFile(folder, Schedule(...))` with the arguments unchanged, which keeps the expected bytes easy to compare against the old assertions. Every test file that writes schedules includes that header. The schedule-file tests also get a tuple helper over the numeric fields, so one comparison checks everything the dialog gets apart from the day text.

A few edge cases need care. A default-constructed record is what callers pass into reads that fail: a missing file, a held file, a folder named like the file. The two-instance test expects `record.mode` to be -1 after a refused read, so the record's default mode has to be -1. The read must also leave the record untouched on failure, as the out-parameters did. The odd-byte-count file must still read with weekend on. The file with a 5000-character fourth line must still give a 63-character spec with weekend off. The no-schedule write must still emit its fixed four lines whatever the record holds.

Beyond the tests, every production caller has to move to the new signatures, above all the settings dialog that loads a schedule for editing and writes it back. It probably needs to take a record in and hand one out, and the fields it carries should be checked against the record's fields.

The new test should pin down the round trip through the dialog. It covers two folders: an every-N-days schedule with count 4 and weekend on, and a yearly 2-29 schedule at 23:59 with count -1 and weekend off. For each, the test writes the file, reloads the list, selects the folder, opens the settings command and clicks OK without edits. It then asserts that the file bytes are identical to what was stored, and that no messages were raised. That test catches any field the dialog drops, reorders or reformats on the way back.